The chunk writers that go through the byte batcher write vertex positions, vertex colours and face records one field at a time. Each field of a fixed-size record, such as a vertex's three floats or a face's indices, edge flags and UVs, pays its own capacity check and its own failure branch. A record can also be split across a flush. I want a writer to claim room for a whole fixed-size record in one step, fill it, and still learn about short writes. The bytes on disk must stay exactly as they are now: little-endian, same order, same failure reporting.

Today every Put in ByteBatch calls the private Room helper. Room answers true when n_ + need fits in kSize and otherwise calls Flush. The Put then appends its bytes to buf_ one at a time. PutF32 reinterprets the float through memcpy and forwards to PutU32. A vertex therefore costs three separate room checks, and a face record costs ten: four u16 and six floats. Each check sits in a chain of && or || so that a short write returns false. None of this is wrong. It just puts a branch on every field of records whose size is known up front, and the caller code is noisier than it needs to be.

I plan to add a public Reserve(n). It makes room the same way Room did, flushing only when n_ + n would pass kSize. It returns a pointer into buf_ and advances n_ by n, or returns null when that flush comes back short. Alongside it go static StoreU16, StoreU32 and StoreF32 helpers that write little-endian and return the next byte, so a record can be built as a chain of stores. I rewrite the Put methods on top of Reserve and the stores so there is only one encoding path, and drop Room. I prefer this to exposing Room and buf_ to callers, or to adding record-specific methods such as a three-float put. Callers get a bounded slice and nothing more, and any record shape works. On the calling side, vertices and colours reserve 12 bytes, and face records reserve kFaceRecordBytes, which is 32: three u16 indices, a u16 flags value, and three UV pairs.

There are two edge cases. First, n must not exceed kSize, because a flush cannot make room for more than the buffer holds. I need to confirm kSize is at least 32. Second, Reserve assumes Flush resets n_ to zero on success, which I should check. A caller that reserves must also fill every byte. Tests should compare output byte for byte with the old encoding, including a record that lands right at the end of the buffer. They should also pin down that a short write during a flush still makes the writer return false.